When a matte file keeps its shape only in alpha, as a typical cut-out export does, the plug-in sees an empty red channel and renders no glow. Today the tool only prints a hint, unless the file has nothing but an alpha channel. The tool should detect this and use the alpha instead. It should report the channel it picked, say once that alpha was used, and still honour an explicit --matte-channel choice.

Right now selectMatteChannel switches to alpha only when every channel name is some spelling of alpha and no channel was given. An RGBA cut-out with an empty red channel keeps "r". The function then scans the pixels and writes a note to err about --matte-channel a, and that note can repeat for every frame. The path, the stream and the channelGiven flag are threaded in only to make that guess and print that note. I'll make "auto" a channel choice. With "auto", the function picks red when any pixel has non-zero red, or when the image has no alpha (Alpha::None). Otherwise it picks "a". The function returns the channel it used.

The note moves to connectInput. It is printed only when auto picked "a", and only once per Session, which needs a new flag. Because the header no longer needs std::ostream, <iosfwd> goes. Options probably needs "auto" as its default, and the old matteChannelGiven can likely go, but that needs a check. Tests should pin four things. Red present keeps red. All-zero red with alpha gives alpha, and the note appears once across frames. An image without alpha stays on red. Explicit choices of g, b, a and luminance should be unchanged.